A successful calculation currently pops up a message box that only says it finished, so users have to click it away every time. Instead, the outcome should appear quietly in the status bar, reading "Berechnung abgeschlossen: …" followed by the result: all checks met, section failure in the ultimate limit state, or no results. Warnings from the engine should still open a box. The report view should be read-only and open at its top. Its font should be fixed-width and able to show every sign the report uses, such as ‰, ϰ, ≤, ≥ and ², so nothing turns into boxes.

When the section fails, the ultimate-state panel should still show the design actions and say why strain and stiffness are missing. It should not be left blank.

Opening the last calculation when no run exists should only say "Es liegt noch keine Berechnung vor." and change nothing.

Today, when the engine prints its success line on stderr, the window records it in its message log as a box. The tests pin that down: `messageLog()` equals a list holding just the success text. The same happens after an engine warning, where the log holds the FEHLERMELDUNG and then the success line. So every good run ends with a modal box that adds nothing. The outcome that matters, whether the checks passed, has to be read from the panels. I want the success line to stop producing a box. The run's outcome should go to the status bar as "Berechnung abgeschlossen: " plus a short verdict. Engine warnings keep their box because they need attention.

The verdict depends on what the run folder actually holds. For the fake engine run that writes no results, it is "keine Ergebnisse". For the worked example it is "alle Nachweise erfüllt". When the ultimate state file carries the failure line instead of a strain state, it is "Querschnittsversagen im GZT". I take the verdict from the results already read for the panels rather than parsing the console text again. That way the status bar and the panels cannot disagree. The test file helpers suggest the results now travel as one `RunResults` value with the ultimate `StateFile`, which is probably the right place to read the verdict from.

The report box uses Courier at 9 points. On many systems Courier has no ‰, ϰ, ≤, ≥ or γ, so those signs fall back or show as boxes, which is bad in a design protocol. I want a concrete fixed-pitch family that covers them. DejaVu Sans Mono does, and the test should check the resolved family through `QFontInfo`, not the requested one. It should also ask `QFontMetrics::inFont` about each sign the report prints, including ×, ä and ². The size stays at 9. The box should also be read-only, and after the text is set the cursor should sit at position 0, so the reader starts at the header rather than at the end.

On section failure the GZT panel keeps only its captions and leaves the rows empty. The Nachweis panel says "Versagen des Querschnitts!" but not where the failure happened. The actions are known from output.txt even without a strain state, so I show "VEd = -80 [kN]" and "MEd = 250 [kNm]". The ϰ, Nullinie and EIi rows say "nicht ermittelt (Querschnittsversagen)". A red line "Querschnittsversagen im GZT" also goes into row 8 of the Nachweis panel. The panel builder therefore has to distinguish a missing state row from a failure line, which is probably why its signature moves to taking the run results and the analysed state.

Opening the last calculation needs a guard. A folder whose name is not a run number must not count as a run. When no run folder exists, the window should show "Es liegt noch keine Berechnung vor." and touch nothing. That means the report text, the panels, the form fields and the stored run folder all stay as they were, and the status bar stays empty. I still need a look at what the current code does in that case, since it may clear the view or load from a bogus folder.

The tests pin all of this down. Successful runs, including the one stopped early and the one whose last line has no line end, leave the message log empty. The warning run keeps exactly its FEHLERMELDUNG. The status texts are compared exactly where the outcome is known. The new no-run test fills the view first and checks it comes back unchanged. The end-to-end and screenshot tests elsewhere need the same adjustments.